The per-report benchmarks only time a byte-identical repeat, one stick moving, and everything changing. A real DualShock 4 changes its report counter and motion bytes in every report, so the common idle case is never measured. Add that case to the native and bare-HidP benchmarks.

Today BM_Report and BM_BareHidPCalls are registered for three ReportKind values: kUnchanged, kOneStick and kEverything. kUnchanged plays the same report again byte for byte. That flatters any fast path that compares whole reports, because a real DualShock 4 never sends two identical reports. Its counter, in the top six bits of byte 7, and its timestamp bytes move every time. The shared scenario code gains a counter_only kind that reuses the unchanged pad states and then rewrites only those bytes. The handler reads neither, so the expected event count stays 0.

In this file the work is to register the new kind with BENCHMARK_CAPTURE under the name counter_only, between unchanged and one_stick, for both benchmarks. That keeps it in step with NameOf and with the Wine runner's kKinds. The useful check is that counter_only reports zero events but is not short-circuited the way unchanged might be, so its time shows the real idle cost.